The print benchmark reports how long pagination of a 256 MiB document takes and how that compares with the editor's full wrap. It does not say how much of that time goes into making the pages' own copy of the text. Whole-document printing is now meant to copy the text roughly as fast as copying its bytes. The benchmark should therefore report the cost of the copy alone, as a separate figure, so the copy's share of pagination can be seen and tracked against the full wrap.

PrintFigures runs three rounds. In each round it times the editor's full wrap at print width and then EDM_PAGINATE, keeping the minimum of each. It also records rows, pages and the byte size of the pages' copy through StoreBytes on layout.view. The time spent building that copy is hidden inside the paginate figure. Pagination of the whole text now clones the document's store table by table with CloneStore instead of inserting a StoreSource into an empty store. I want a number that shows what copying the text costs apart from laying it out.

Inside each run, after paginate, I plan to create a fresh Document with CreateDocument. I time a StoreInsert of the whole of ed->doc->store into it, from 0 to store.length, with kStoreNoProgress. The minimum goes into a new copyTime, and the document is then destroyed. That needs document/document.h. A failed create or a nonzero StoreInsert result prints "print: copy failed". The timing ends either way, and DestroyDocument still runs. Whether DestroyDocument accepts a null pointer still needs a check. The result is reported as paginate_copy_of_the_text_256MiB, next to the existing paginate and wrap figures and the Goal on their ratio.

I am timing the StoreInsert path, not the clone that pagination now uses. So the figure is probably a reference for the older insert-based copy, not a direct measure of the new one. The comment "as the pages take it" would then be misleading, and I should reconsider that wording or time CloneStore instead. Each run allocates a second full copy while the layout still holds its own, so peak memory during the benchmark rises by about another copy of the text. The check to pin down is that the copy succeeds and its time comes out well below the paginate time.